Resolving a program's file path under its root folder should take each folder's and file's name as that folder spells it. Today every step lists the folder's contents to confirm the spelling, which costs a full listing per step and depends on name-filter matching. On Windows a differently cased name such as "IMAGES" does not count as a direct match. One file must still end up with one name.

Today resolveProgramPath checks each part of the path in turn. The part counts as found only if the exact path exists, is of the right kind (a file for the last part, a folder otherwise), and dir.entryList with the part as a name filter contains the part spelled exactly the same. Otherwise it falls back to a search. So on Windows, "IMAGES" against a folder "Images" misses the direct check even though the file system opens it. Every step also lists the folder and leans on name-filter matching, where special characters in a name probably behave as patterns.

I want the platform to report the spelling directly, so I am adding spelledOnDisk to the platform layer. On Windows, FindFirstFileW on the exact path returns the stored name. A path containing '*' or '?' returns nothing there, because those would act as patterns. The other platform returns the file name when it exists. resolveProgramPath then builds current from the returned spelling, not from the part as given, and still uses the QFileInfo check for file or folder. A test should pin down that "IMAGES" resolves to ".../Images" on Windows. It should also check that a missing part still reaches the fallback search. How case-insensitive file systems outside Windows behave still needs a look.